The new-trip screen still carries hidden widgets that only hold state: two labels that record the chosen start and stop time-zone codes, and an invisible project grid. It should keep that state in the screen itself, so the form holds only controls people see and use. The behaviour must not change: the start zone still counts as chosen only until the reset between files clears it.

Right now `lblSelectedTimeZone` and `lblSelectedStopTimeZone` are kept invisible, and their captions are the record of the picked zone codes. `startZoneChosen()` checks the caption against `m_startZoneCode`, and `resetForNextFile` clears `lblSelectedTimeZone` along with the labels people do see. Moving the code into a member, `m_startZone`, which `setStartZone` sets, keeps the same check. `startZoneChosen()` then compares `m_startZone` with `m_startZoneCode`. In the reset, I drop the label from the caption loop and call `m_startZone.clear()` in its place. Without that clear, a zone chosen for one file would still count as chosen for the next.

The stop zone gets the same treatment through `m_stopZone`. In `cmdTimeAccept_Click`, the start time-zone caption should be filled from the member instead of the label. That code path probably needs a look. Tests can no longer read the label caption. They should assert `startZoneChosen()` after a pick, and assert it is false after `ResetAllScreens`.